The whole-file writing code removes leftover and kept files through a removal helper that lives in the dbt generated-macros module. This ties general file handling to dbt-specific code. The file-writing layer should own its own "remove this file if it is still there" behaviour, and it should not fail when another run has already deleted the file.

Today `discard` calls `dbt::remove_if_present`, and the catalog-keeping code in another file does the same in its cleanup lambda. Both files include the generated-macros header only for that one helper. That is the wrong direction of dependency: the generic write/replace utilities should not reach into dbt's macro-file module. I'll give this module its own `remove_if_present(py::handle path)`, declared in the header beside `put_in_place` and `discard`. It calls Python's `os.remove` and swallows only `FileNotFoundError`, because a concurrent run may have removed the file first. Every other error is rethrown. I'm not sure the dbt version behaves exactly like this, so I'll write the semantics down in the header comment.

The header include goes away in both files. The catalog cleanup then calls the unqualified name, which resolves within `zv::cli`. The dbt helper probably still has its own callers, so I'll leave it in place. Tests should pin down three things: removing an existing file deletes it, removing a missing path does not throw, and another OS error, such as a path that is a directory, still propagates.